Sending a file can fail without a word. If the name cannot be mapped for the other side, or contains ESC, or the file will not open, the send quietly returns 0, and a failed transfer reports nothing either. Every send should end with a report naming the file and saying whether it worked, so a user knows what happened. Receives need the same.

Today SendFile has three ways out. It returns 0 early when MapOutgoingName gives nothing or the mapped name holds FrameEsc. It returns 0 early when OpenFileForReading fails. Otherwise it runs the transfer, calls SignalSuccess only when result is nonzero, closes the progress window and returns result. Only success gives feedback. I want one outcome call, ReportOutcome from a new protocol/outcome.h, on every exit. It takes the owner window, a direction flag (0 for sending, 1 for receiving), the file and the result. I pass `path` rather than the mapped name because `mapped` can be null on the first failure, and the user thinks of the local path anyway. At the end the call comes after SignalSuccess and before CloseProgress, with `result` as it stands, so one call covers both success and a transfer that failed partway.

ReceiveFile gets the same treatment with direction 1. For its early failure to name something, ReadName must leave `name` as a valid string holding whatever arrived, even when it gives up, so it now terminates as it goes. The report probably also describes the link, which the new DescribeLink and the stored PortRate seem to serve, but I still need to check what outcome.c uses. Tests should check four cases: an ESC in the mapped name, an unopenable file, a successful send, and a send that fails midway. Each should produce exactly one report with the path and the right result.